If a newly acknowledged user disconnects while the server is still sending it the user list and announcing it to everyone else, the loop keeps going. The departed or reused slot still gets messages, and the others hear about a user who is already gone. The announcement should stop as soon as the newcomer leaves.

In HandleAckd I send the server info and MOTD to the new slot. Then ForEachLoggedIn walks all logged-in users. For each one it sends a kUsrl entry to the newcomer and, when s differs from slot, probably sends the prebuilt usrn entry to that other user. Any SendToSlot inside that loop can probably fail and tear the slot down, and possibly a teardown elsewhere during the loop does the same. Nothing in the loop notices this. It keeps writing to a slot that may now belong to someone else, and it keeps telling the remaining users about a nickname whose leave notice may already have gone out.

I save r.generation before the loop and compare Users[slot].generation against it at the top of each iteration, returning when they differ. A plain logged-in check would miss the case where the slot is freed and quickly reused. This relies on the generation changing whenever a slot is released or reassigned, and I still need to confirm that. ForEachLoggedIn has no break, so the check still runs for every remaining user, but it is cheap. A test should force a send failure partway through the loop. It should then assert that the stale slot gets nothing more and that no usrn arrives after the newcomer's departure.